In the column header view info, HitTestAt (on the sizing edge) and CreateHitTest each set up their hit test the same way: grid view, column, and the header container kind. The two copies can drift apart, so a fix to one may miss the other. I want one place that does this setup, with hit-test behaviour left exactly as it is.

Today both paths get a hit test from TuiCustomGridHitTest::Instance: a TuiGridColumnHeaderHorzSizingEdgeHitTest when the point lies in the sizing edge bounds, or a TuiGridColumnHeaderHitTest from CreateHitTest. Each then calls SetGridView with FTableViewInfo.GridView(), SetColumn with FColumn, and SetColumnContainerKind(ckHeader). The sizing-edge path also calls SetViewInfo(this). I'll move the three shared calls into a private const helper. It takes and returns a reference to TuiCustomGridColumnHitTest, so both call sites can wrap it and return its address. SetViewInfo stays at the sizing-edge call site, because only that path calls it.

I'm choosing a helper over having CreateHitTest serve both paths because the two paths build different hit test types. The helper has to be const, but FTableViewInfo and FColumn are reference members, so const does not reach them and the setters get the same non-const pointers. That is the same pointer they get now, so it should compile as before. The header file needs a forward declaration of TuiCustomGridColumnHitTest and the private declaration. Both hit test types probably derive from that class, and I still need to confirm it. A test should check that both hit test kinds still report the right column, grid view and header container kind.